The hidden administrators' menu is incomplete. It has only the two partner-fixing items. It lacks the four axis-fixing items: "軸馬をX馬に固定", "軸馬をAAA馬に固定", "軸馬をAA馬に固定" and "軸馬を複勝1人気馬に固定". Toggling a mode or a fixing item does not redo the loaded day's axis and partners.

Wanted: all six fixing items. They should apply for the current run only, reset at every start, and take effect on the day immediately. Administrators also need a way to have the menu offered at all.

Today the header declares only tenkaiJoi5Click and ninkiJoi5Click, described as toggling for this run only. kaimeModeClick and ifnothyokabaClick only record their state in the settings. The main window builds a "管理者専用" menu that stays invisible, holding just those two actions as named members. So the four axis-fixing choices have no handlers. Changing any choice leaves the already-computed axis and partners of the loaded day stale.

I'll declare jikuXClick, jikuAAAClick, jikuAAClick and jikuF1Click beside the existing two. I'll update the comments to say mode and fixing changes are applied to the day. The implementations probably rerun the per-slot axis/partner step, likely via a shared helper like forEveryRaceSlot. Matching MenuChecks flags, false at start, back each item. On the window side, a table of caption, command and check member avoids six hand-written members, and refreshMenuChecks can loop over it.

A test should pin down that each click flips only its own flag, and that the flag is not persisted. It should also check that the day's axis and partners are recomputed afterwards.